The test support helper that polls for a task to finish still uses the old free function for task lookup. The task registry is now reached through a registry accessor object, so this helper has to follow that API to keep the tests compiling and waiting for tasks as before.

Right now wait_for_end loops until a deadline set by limit, which defaults to GIVE_UP. On each pass it calls registry::find_task(task_id), returns the record once its status is no longer Running, and sleeps 10ms between polls. Other code has moved to calling methods on an object: registry::TASKS().create_task, update_progress and set_stage, and DOWNLOADS().get_download. This helper is probably left calling a free function that is being retired, so it should go through registry::TASKS().find_task as well. I'm only changing the call. The deadline, the Running check and the sleep stay as they are.

I'll also move the runtime.hpp include into alphabetical order after registry/task_registry.hpp, the same as in the convert test file. Any other callers of the old free functions still need a look. No new test is needed, since the existing tests that use wait_for_end already check that it returns finished records.